The per-thread cache of freed String blocks hands its blocks back through its own thread_local destructor. Every other piece of thread-end cleanup runs in one shared routine. The string cache should give its blocks back as part of that same routine, in a fixed order after the other cleanup steps. Blocks must neither leak nor be kept after the thread has finished its end work.

Today the first String::operator delete on a thread touches a thread_local Drain object and sets FreeBlocks::registered. Touching it registers Drain's destructor. That destructor marks the list closed and frees every kept block with ::operator delete. After that, frees go straight to the allocator. The weakness is timing. When Drain's destructor runs compared with the shared thread-end routine (closeLockObjectCache, retireCountOwner) depends on how the runtime orders thread_local destructors against that hook, and I don't control it. If that other work frees strings after the drain, they bypass the cache, which is harmless. But I can't reason about the order from this file, and the cache has its own separate teardown path.

So I am dropping Drain and exposing a free function, closeStringBlocks. It carries the same body: set closed, then pop and free everything. The shared endWork calls it last, after the lock cache and count owner are retired, so strings those steps release are caught and freed. In operator delete, the first keep on a thread calls giveBackAtThreadEnd, which probably arms the thread-end hook for this thread, and then sets the renamed flag armed. The declarations probably belong in ThreadEnd.h, which needs a check. A test should end a thread that has freed strings and confirm no blocks remain. It should also confirm that strings freed during the earlier end steps are returned, and that a free after closing goes straight to the allocator.